Writing the output to "/dev/stdout" or "/dev/fd/N" fails with "No such file or directory" when that descriptor is a pipe or a socket. For example, "mrb-list -o /dev/stdout … | something" does not work. Such a target should be written through in place, the same way a FIFO or a device is today. The closing message should not end up inside the piped listing. Scripts that point the output at standard output or at an inherited descriptor should work the way they do with any other tool.

The safe-file writer resolves the target before opening it. resolveTarget follows symbolic links at the end of the path one step at a time. It reads each link with readlink and turns the text into a new path: it uses the text as is when it starts with '/', and otherwise joins it to the folder's path. It then normalizes the result and loops, giving up with ELOOP. The in-place open later uses O_NOFOLLOW so that a link swapped in after resolution is refused. This works for a FIFO reached through /proc/self/fd/N, because that link's text is the FIFO's real path.

For a pipe or a socket the link under /proc has no path behind it. Its text is "pipe:[1234]" or "socket:[1234]". The loop treats that as a relative name, joins it to the fd folder and fails with ENOENT. "/dev/stdout" goes through "/proc/self/fd/1" and ends up in the same place. The only way to reach such a file is to open the /proc link itself. The kernel treats those links as magic and hands back the underlying file.

So I detect this case where it happens. When the link text does not start with '/' and the folder holding the link is on procfs, I stop following. I check with fstatfs on the open folder and compare against PROC_SUPER_MAGIC. I stat through the link, mark the target as existing, and set a flag, viaDescriptorLink, on Target. The writer copies the flag into a member. The in-place open drops O_NOFOLLOW only when that flag is set, because following the link is the whole point there. Limiting this to procfs keeps an ordinary relative link elsewhere on the normal path. I considered recognising the "pipe:[" or "socket:[" prefixes instead, but that is fragile; the procfs check covers anon inodes and any other pathless kind as well. After the open, regular and syncable are still decided by fstat on what was opened. A pipe therefore goes through the same write-through, never-emptied, never-replaced handling as a FIFO.

Sockets add one more case. Opening /proc/self/fd/N on a socket fails with ENXIO. When that happens and the name was reached through a descriptor link, I parse the name as a number with from_chars, requiring the whole name to be consumed. I check that fstatat through the link and fstat on that descriptor number agree on device and inode. If they do, I duplicate the descriptor with F_DUPFD_CLOEXEC. If they do not, I restore errno to ENXIO so that the failure reads the same as the open's. This only makes sense for our own /proc/self fds, and the inode comparison keeps a descriptor under another process's folder from being mistaken for ours.

Other pieces have to move with this. The header comment should list pipes and sockets reached through /dev/stdout or /dev/fd/N next to FIFOs and devices. In the CLI, the make command prints the closing message on standard output. When the output itself leads to standard output, that message would spoil the listing. So CommandLineUi needs a way to send the information message to the error stream, and runMake should switch to it when the output path leads to standard output. That needs a helper in the platform os code.

Tests should pin these cases in the safe-file tests: a pipe through /dev/fd/N and through /proc/self/fd/N, a socket pair through /dev/fd/N, and a FIFO through /proc/self/fd/N as a regression. In each case the reader must receive exactly the bytes written. A make-mode test should run the built binary with "-o /dev/stdout" into a pipe. It should check exit 0, that the pipe carries only the listing line, and that the closing message appears on stderr.